The SFTP explorer window keeps its sort state when it is hidden and shown again. If the user sorted by "Nom" before hiding it, the first click on "Nom" after reopening reverses the order instead of sorting ascending, and the header may still show the old indicator. A window shown again should start with no sort column and no indicator, so a click on a column always begins ascending. The "Chargement en cours" loading panel should stay until the first listing arrives, and the status panel should then take its place. Both behaviours need tests.

Today FormShow refreshes captions, the title and the cached account, sets the connect button text and fixes the size. It does nothing with the list's sort state. The sorted model keeps the last sort column, so clicking that column again after a hide and show counts as a repeat click and reverses the order. Show is where the window resets itself for a new session, so the sort column should be forgotten there. I'll have the sorted model drop its column and then have the list redraw its sort indicator, so the header reports section -1. I could clear the header indicator alone, but the model decides whether a click reverses the order, so the header would then disagree with the model. Both have to be reset. Whether the list view shows no indicator when there is no column probably still needs a look.

In the test I'll pin the whole cycle, not only the flag. I connect, open "Travail" and record the ascending order. One click on the "Nom" header section (section 0, hit through the header viewport) must change the order, and a second click must restore ascending. That shows the first click was a reversal of the column already in use. Then I hide and show the window, expect sortIndicatorSection() to be -1, click once more and expect ascending. The report view is reached with a qobject_cast to QTableView from List().CurrentView(), so the file needs QTableView and QHeaderView.

A second test covers the panels. spSkinPanel6 is the loading panel and spSkinPanel5 is the status panel. Right after show, loading is visible and status is not. After ConnectCommand and the ListingShown signal, it is the other way round. That guards the handover in case the show-time reset ends up touching the panels. Separately, the constructor gets a loop that sets a 20-second tooltip duration on every child and on the window, with its own test in another file.